The main window class has become one huge piece that is hard to follow or change. The feature-hiding helper reaches into the window's private members as a friend, so it cannot also govern the settings dialog's controls. Pencilling or erasing from the entry strip quietly overwrites the pop-up menu's target cell. Menu items are created in one place and wired to their commands in another. The pop-up menu is built at start-up and patched whenever the highlight changes. I want the window split into clear areas with narrow interfaces, and the same behaviour for players.

The window's header lists private members in loose groups: composition, start-up and games, command handlers, entry handlers, saving. The groups do not match how the code is spread across source files. THideOpts is a friend and is built in the constructor from the whole window. It can reach any panel or menu it likes, but it is made before SetDialogs, so the settings dialog's controls do not exist for it yet. I want to replace the friendship with an explicit set of feature controls that the window hands over. I will make THideOpts in SetDialogs, once FOptions is known, so the feature rules can disable that dialog's controls too. Moving HideOpts.h into the header lets the window name that controls type.

Pencil and Erase take only a digit and act on FPopupCell. Image1Click therefore assigns the clicked cell to FPopupCell before looping over the checked strip buttons, which means a strip click changes the pop-up's target as a side effect. Both functions should take the cell explicitly. The strip passes the clicked cell, and menuPencil and menuErase pass what PopupTarget returns. The bit handling moves into the cell itself, so the window only clears FSaved and says which style applies. One thing needs a careful look. Erase currently refuses to erase the solution digit in automatic-marks style while setting 7 (optNoRemoveSoln) is on. Wherever EraseDigit ends up, that rule has to survive, and the cell needs some way to learn the setting.

Today the menus are wired in two steps: AddItem makes the action, and a separate block connects each action through Guarded. Passing the handler to AddItem keeps each caption, shortcut and command together, and every handler still runs through Guarded, so errors keep reaching the error dialog. Items handled elsewhere, such as Page Setup, get a null handler and no connection. Separate connect calls would also work, but that is exactly the scattering I want to remove.

The pop-up menu is built in the constructor, and SetHiLite rewrites the captions of its Enter, Erase and Pencil items. I would rather build it on first use through a non-const PopupMenu() and refresh its state each time it opens. That includes the highlight, the child and the sheets offered. SetHiLite then only records the highlight in a new member, clamped so anything outside 0 to 10 becomes 0. Image1MouseUp must open the menu through PopupMenu() rather than FPopup, since FPopup can still be null. Anything else that reads FPopup directly probably needs the same treatment.

While I am reorganizing, I will group the declarations by source file, each with a short key to the inherited naming scheme (Image1*, sb*, menu*, *1Click, hints). That covers creation and events, composition, menus, games, entry, refresh, and files and help. A few pieces get names of their own. One applies the View menu's mark style without storing it, and one stores the view settings, with the pencil style stored only when the player chose it rather than the game. That distinction is what the new FGameSetsPencilStyle flag tracks. There is also a full grid repaint for changes no notice reaches, and Alt+H logic that picks "&Hi Lite" while that sheet's tab shows and "&Help" otherwise, which is why the Help menu gets a pointer.

Tests should check several things. A strip pencil or erase changes the clicked cell and leaves the pop-up target alone. Erasing the solution digit with setting 7 on still does nothing in automatic-marks style. The pop-up does not exist before first use, and it shows the current highlight captions when opened. A handler that throws reaches the error dialog. Features a game hides also disable the matching settings controls. Alt+H opens the highlight sheet only while that tab is visible.